Cancelling a running query from another thread is unreliable while its rows are being fetched. The user presses cancel, and the fetching thread can stay asleep inside the driver until the command timeout runs out, instead of stopping promptly. Cancel should stop a fetch quickly, keep the rows already read, and leave the connection usable. It should still interrupt a statement that is waiting on the server.

Today TDbStatement registers its handle with SetActiveStatement as soon as it is allocated and clears it in the destructor. Cancel therefore calls SQLCancel on activeStmt_ from the cancelling thread whenever the most recently allocated statement still exists, including in the middle of a SQLFetch loop in DbFetchInto. The driver's cross-thread cancel handles a thread that is blocked waiting for the server well: it notes the cancel, wakes that thread, and the woken thread sends the attention and reads the acknowledgement. A thread that is fetching can miss that wake-up and sleep until the command timeout. So I will narrow what Cancel can reach to the moments when the statement's thread really waits on the server, meaning execution and the batch's next result. An RAII guard, TServerWait, records waitingStmt_ under activeMutex_ and clears it on exit. Holding the lock means the thread cannot leave the call while SQLCancel runs on it.

Fetches will not be cancelled from outside. Instead, the thread that reads the rows checks CancelPending(h) before each SQLFetch. When a cancel is pending, that check calls SQLCancel on the statement's own thread, which sends the attention and reads to its acknowledgement, and the loop breaks with cut set. Both fetch loops need the check: the piece-by-piece one for large values and the block one. Cancel takes effect at the next block of rows, not in the middle of a block. Because cancelRequested_ stays set until ResetCancel, a request made between fetches or between statements is still caught. ExecDirect and the other waiting calls need the guard wrapped around them, and their existing early-cancel checks probably need a look. Tests should show three things: cancelling during a long fetch returns promptly with EDbCancelled and the partial rows; cancelling during a long-running statement still interrupts it; and the connection can run another query afterwards.